Listing a model shows each geometry's vertex count and whether it is prelit, but nothing about its materials. Anyone writing lit rules, which pick geometries by texture name patterns, cannot see which textures a model uses, or in what list order, without another tool. The listing should be able to show, on request, each geometry's textures in Material List order, with an empty slot for an untextured material. When lit rules are on, the listing should also judge the model the way a lit merge does, so a model the merge would refuse for a bad material is reported as refused, not listed as fine.

Today `ListModel` reads the model at the merge depth and judges it with "every" and "always merge" set. It then pushes `{vertexCount, prelit, -1}` for each geometry, and the night chunk loop fills in the rest. The materials are never read, so nothing is there to list. The reader can now also read a geometry's Material List and check each triangle's material against it. Its depth is becoming a struct of two flags in place of the old enum, so `HoldsNightColours`, which still wants only the merge reading, moves to `MergeDepth`. I give `ListModel` two booleans, `textures` and `lit`. I read materials when either is set, because lit judging needs `materialFault` even when no textures are listed. I pass `lit` into the `MergeMode`, so `Judge` refuses on a material fault just as a lit merge or skip would.

For each geometry I fill the listed entry field by field. Textures count as read only when they were asked for, the geometry was counted, and its material fault is either none or `MaterialPastList`. A triangle naming a material past the list does not damage the list itself, so its textures are still trustworthy. Any other fault means the list is not whole, and I list nothing for it. I walk `entries` in list order and index into `materials`, because an entry stands for a chunk and several entries may point at the same one. An untextured material gives an empty name, so positions still line up with material indices.

Tests should check these cases. A textured geometry lists its names in entry order, and an untextured material leaves an empty slot. A geometry whose triangle points past the list still lists its textures, while one with any other material fault lists none. With lit on, a material fault comes out as the listing's error line, matching what the merge refuses. With both flags off, the listing is unchanged.